Several places work out, each in its own way, which content kinds share a record file: page partnering, loading shared lists, and marking entries not installed. Each scans all kinds and compares record files. I want one shared answer, in page order, so these places cannot drift apart.

Right now buildContentPages pairs pages with a nested loop over contentPages_. For every pair of distinct pages it compares catalogue::describe(...).recordFile and calls setPartner on a match. LoadSharingLists repeats the same scan over AllKinds, and MarkNotInstalled repeats it over AllPages. I am adding catalogue::kindsOf(RecordFileOf), which returns the kinds for a file in AllKinds order, and calling it from all three places.

In the page loop I take each page's kind, walk kindsOf for its record file, skip the kind itself, and pass contentPage(other) to setPartner. Three things still need a look. First, contentPage should return a page for every kind that kindsOf can return. Second, AllPages and AllKinds should hold the same kinds. Third, setPartner may be order-sensitive, since partners now arrive in kind order and not page order. A test should check that maps get no partner and that mutators and skins partner each other.